When the eyedropper picks a colour on the canvas, the new foreground or background colour is not shown in the colour panel and not handed on to the active document. Picking a colour with the eyedropper should update the main window's colour boxes and the document straight away.

The ToolFeedback interface is how a tool case reports to the main window. Today it has the coordinate, zoom, picked-colour and angle read-outs plus toolCursor. Nothing in it says "a colour box of AppState::SelColor changed", so an eyedropper case could write SelColor but the colour panel would never learn of it. I'm adding a pure virtual colorsChanged() to the interface, with an empty override in NoToolFeedback so calls with no feedback stay harmless. I'm not having the tool reach into the colour panel itself, because the document layer should keep depending only on this interface.

MainToolFeedback then needs the ColourPanel passed to its constructor and forwards the call to ApplyColorChange. Whoever builds MainToolFeedback probably needs updating too. RecordingFeedback gets a counter, so a test can pin down that the eyedropper reports a change exactly once per pick.